Getting a parse node's own bytes without copying is only possible through a helper on the re-output walk. Code outside that walk has to copy into a std::string. The bytes should be readable, clamped to the text, from any node with no copy, and all callers should share one clamping rule.

Today source_span in the tree code clamps start and end as signed int64_t to the text and returns a fresh std::string, so "posend - 3" on a short node cannot wrap. YRReOutputWalk::Own does a similar job with size_t and std::min and returns a view. That gives two clamping rules for one idea, and only the walk's version avoids the copy. I want the view form declared next to source_span as a free function over std::string_view, plus a SourceView member beside SourceText, with source_span and SourceText rebuilt on top of them. Then there is one clamp. Own goes away, and its callers in the re-output and CSS value-set code call SourceView(walk.text). While I am there, trim_css becomes a general trim_view in the string utilities, and trim uses it.

Tests should pin down that a negative start or an end past the text is clamped. They should also check that end at or before start yields an empty view, and that SourceView and SourceText return identical bytes for the same node.